The acquisition keeps no record of its own health beyond the last tick's outcome and a tick count, so we cannot export useful monitoring figures. For each instrument group (controllers, module) I want the number of ticks it has failed over the session and when it last answered a whole tick. I also want how long the previous tick took, including its calls to the main thread. I want the link's retransmissions counted over the whole session, even though every reconnect replaces the link. That lets a scraper see a slow or flaky box before alarms fire.

Today TimerTick fills GroupAnswer for gControllers and gModule with Answered or Failed, bumps TickCount, and forgets the rest. Nothing keeps the history a metrics exporter needs. Inside the same locked block, right after GroupAnswer is decided, I can walk the groups. A Failed group increments its FailedTicks entry. An Answered one gets LastAnswered stamped with the current time. These sit in TReadings beside TickCount and, like it, survive Clear, so the exporter reads them under ReadingsLock with everything else.

For tick duration I take a steady_clock time at the start of TimerTick. I stop it only after CallInMainThread(updateDisplay_) returns, so a sluggish main thread shows up in the figure, which matches the heartbeat's own view of when a tick is done. The tick cannot publish its own full length while it still holds the lock. So I keep it in lastTick_, touched only by the timer thread, and copy it into PreviousTickSeconds at the start of the next tick. The value is therefore one tick behind, and it reads zero until a second tick has run.

Retransmissions are the awkward part. Connect and ConnectUnattended call Link.reset(), which discards the old link's counter. I route both through CloseLink, which adds Link->Retransmissions() into closedRetransmissions_ before freeing it. A public Retransmissions() then returns that sum plus the live link's count. Two things need checking here. First, CloseLink takes ReadingsLock while Connect already holds it, so that lock must allow re-entry; I should confirm its type before relying on this. Second, CloseLink also detaches CN7600 and ADAM4017, which the bare reset did not. That looks harmless since the new link is attached afterwards, but I'll check that path. Retransmissions() reads Link without the lock, so I document it as main-thread only.

Tests should pin down several behaviours. FailedTicks rises for a group while the box is unreachable, and its LastAnswered stays at the last good tick. LastAnswered advances once the group answers again. The retransmission total does not drop after a reconnect. PreviousTickSeconds becomes positive after a couple of ticks.